Every source file sits in one flat directory today, and every header is included by bare name. That hides which module a header belongs to: the wizard pages, the shared wizard base, the controls, the site logic, the app. The sources should be grouped into subdirectories by module. Includes should name a header by its module path, so code and tests keep building and the layering is clear at the include line.

This test file includes its headers by bare name: FolderSettingsPage.h, WizardForms.h, SiteDetailsPage.h, SiteFolderChooser.h, StdCtrls.h, WelcomePage.h, xpButton.h and xpCheckBox.h. That works only while everything lives in one directory on the include path. I am moving the sources into a wizard tree with a base subfolder under it, plus controls, site and app folders. Once that is done the bare names may no longer resolve. I could add every new folder to the include path, but that keeps names ambiguous and hides the module boundaries. So tests use paths from the source root, such as wizard/SiteDetailsPage.h, wizard/base/StdCtrls.h and controls/xpButton.h.

The same update has to reach the other wizard tests and CreateForms. Inside the wizard folder the page sources use paths relative to their own directory, such as base/WizardForms.h and base/StdCtrls.h, while sibling pages stay bare. The build configuration still needs a look: its source lists have to be updated, and it needs a source-root include path and probably one for wizard. Behaviour is unchanged, so the existing tests just have to compile and pass as they did.